Every open instance of the plugin draws from one process-wide colour palette. If two instances are open with different themes, choosing a theme in one recolours the other as well. Each editor should keep the colours of its own instance's stored theme. The standalone screenshot tool has no editor, so it should keep working on a shared palette exactly as it does now, and its shots of the dialogs, effects, envelope and panels should come out unchanged. Anyone reading the code should be able to tell which palette is owned by an editor and which is the shared fallback.

At present, `ThemePalette::current()` returns a single static palette. `loadThemePalette` writes into it, `applyThemeToLookAndFeel` reads from it, and the drawing helpers read it implicitly. That shared state is the whole problem. The plan is for the editor to own a `ThemePalette`, hand it to its `KestLookAndFeel`, and let components find their colours through the look-and-feel by way of `ThemePalette::of`. Anything without such a source falls back to the static palette. I'm renaming that static palette to `unowned()` so every remaining use reads as a deliberate choice of the shared fallback, not as "the" palette. I'm also making `applyThemeToLookAndFeel` take the palette explicitly.

The screenshot tool still calls `loadThemePalette (theme)`, and the int-only overload now fills `unowned()`. So the simplest correct change here is to read `unowned()` wherever the tool used `current()`. That covers the accent passed to `PanelOnItsOwn` for the effects and envelope shots, the palette used in `shootPanels`, and the one given to `applyThemeToLookAndFeel` in `styleAsTheEditor`. I could give the tool its own palette object and pass it down, but its panels are probably drawn through a look-and-feel that may not be a palette source. In that case `of()` would fall back to `unowned()` anyway, and the two would disagree. It still needs a look how the tool's `KestLookAndFeel` is constructed, to be sure it is either a palette source over `unowned()` or none at all.

The edge case is ordering: `loadThemePalette` must still run before any panel is built or styled, and the lines keep that order. Beyond this file, the drawing helpers now take the palette as an argument. That means other callers of `current()` and of the old one-argument `applyThemeToLookAndFeel` have to be updated too. A test should pin down two things. Tool screenshots for each theme should match their previous output. Two editors set to different themes should each keep their own colours after either one switches.